In the Detalii / Modificari dialog, saving new amounts for one line also overwrites every other line of the same group. A tax and a debit of that group (for example a building tax paid with 200 and a purchase debit paid with 50) sit on separate lines with different totals. After editing the tax line, the debit line gets the tax line's amounts, and its cash no longer matches its TOTAL. The stored receipts are then wrong. An edit should change only the line the user selected. Every line must keep its cash equal to its TOTAL.

Today applyAdjustment takes a group name and copies the accepted LineAmounts onto every line whose GRUPA matches. That only works if a group has exactly one line. groupLines can produce a tax line and a debit's line in the same group, each holding its own cash and TOTAL. When the tax line's new amounts are copied onto the debit's line, that line's cash stops matching its TOTAL. The receipt rows written afterwards then no longer add up.

I will make applyAdjustment take the edited line's index, which the caller already has from adjustmentRefusal, and change only that line. I could keep the group parameter and add a DENUM filter, but DENUM does not guarantee a single line. The index is exactly what the user selected. I also want the function to enforce its own preconditions rather than trust the caller. An out-of-range index returns the same "Nu aveti ce modifica!" problem that adjustmentRefusal uses. The line is run through checkAdjustment before anything is written. The result is an optional Problem, and the list is touched only when the answer is empty. To avoid a third copy of the title, I will pull it and the range check into an anonymous namespace. As a result, adjustmentRefusal's explicit isEmpty check goes away, since an index check covers an empty list. The header comment should say the amounts apply to one line.

The caller in the operation window probably passes the group today and ignores any result. It still needs a look, so it can pass the selected row and surface a returned problem. Tests should pin several cases. An accepted edit of line 0 leaves line 1 byte-identical. A sum that misses TOTAL is refused and the list is unchanged. Amounts valid for one line are refused on a line with a different total. An index past the end is refused. A window-level test should also commit the payment and check that each stored row's cash equals its TOTAL.